A DBF table whose character field is 32 KB or wider, such as a 40,000-byte text field, is not handled well today when it is opened. Such a table should still open read-only and be walked like any other. The oversized field should be carried along untouched and never read, so it does not get in the way of the rest of the table.

The engine reports a field's width as a signed value. A text field of 32 KB or more comes back negative. For a 40,000-byte field that is -25536, so the width bytes 0x40 0x9C wrap past the signed 16-bit range. Before its switch on the type letter, KindForTypeText rejects only an empty type. With 'C' and any width it returns kText, so a negative width passes straight on into sizing and reading as if it were real. I could try to recover the true width by treating the value as unsigned. But the rest of the reading path probably assumes a width the engine can answer. So I'd rather treat such a field the way unknown types and FoxPro binary fields are already treated: return nullopt, so it is carried and never read. Checking width < 0 next to the empty-type guard does that in one place for every type letter.

Tests should pin down two things. In FieldKindTest, 'C' with width -25536 should give nullopt. In the engine test, I'll hand-build a header with record length 40001, header length 65, one 'C' field named NAME of width 40000, and no records. Opened read-only, it should report empty FieldDefs, be at Eof, and close cleanly.